Hard links show up as duplicates. When one file has two names in the indexed folders, the identical-files pass groups those names together and counts the extra name as space that could be freed, but trashing one name frees nothing. A file that exists only as two linked names becomes a group of its own. The similar-photos pass can likewise match a picture against its own second name. The names of one file should count as one file in both passes: only one of them appears in a group, chosen by the usual keeper rule, and the reported waste should be real.

Today identicalGroups takes the size buckets, gets a digest for every file, either the stored sha256 or one computed through SHA256::ofFile, and gathers the FileRecords of each digest in first-appearance order. Any digest with two or more records becomes a group. Nothing asks whether two records name the same inode. Two hard links have the same size and the same bytes, so they always land in one group, and wastedBytes counts the second name as reclaimable. similarPhotoGroups has the same blind spot: it lists recent pictures, drops excluded ids and left-out kinds, and compares the rest, so a linked picture is compared with itself.

The fix is to learn each file's device and inode through FileStatus::of and to fold together the names that share one. In the identical pass, I take the identity inside the per-item digest worker, next to the digest, so it describes the same moment as the hash. For a computed digest I stat before hashing. Each bucket entry then holds the record together with its optional identity. When the groups are built, each digest's entries collapse to one name per inode before the size check of two. A set of several names is reduced with DuplicateScanner::chooseKeeper and the downloads folder, so the name that stands for the file follows the same preference as the group keeper. Because the fold runs before that check, a file known only by two linked names no longer forms a group. The sort and keeper choice that follow stay as they are.

I could drop linked names earlier, before hashing, and save the reads. But the first name in a bucket is not necessarily the one the keeper rule prefers, and picking well needs all the names of the inode together. So I keep the current flow, attach identity to the digest result, and pay for hashing each name. While building members I also write the digest into each record's sha256, so every member carries the group's digest whether it was stored or just computed. The header comment should say so.

On edge cases: a path that cannot be stat'ed, or that is not a regular file, gets no identity and counts as a file of its own, so nothing is merged on a guess. Files that fail to hash stay left out as before. Order stays first-appearance: a merged set takes the place where its inode first appeared.

For similar photos the rule is simpler. The first listed name stands for the file, and if any name of the inode is in excluding, all its names are skipped. That matters because excluding probably holds files already placed in identical groups, and a second name must not slip back in. I therefore seed the seen set with the identities of excluded records before the main loop. A name dropped by isLeftOutPicture does not mark its inode, which is probably fine because that check is per extension. Both header comments need updating to describe the new behaviour.

A test should link a lone file to a second name and check that this yields no group. It should also link a file that has a real copy and check that exactly one group of two remains, named by the copy and the original, with kept.bin as keeper and 7000 wasted bytes. It should run twice, once with digests computed and once with them stored, since the two paths take the identity at different points.